The board bring-up code and a window in the program each keep their own private copy of the same single-register read. That read asks for one value and yields nothing when the reply delivers none. Two copies can drift apart. Single-register reads should go through one shared helper next to the register-reading code, so both callers behave the same.

In the bring-up file, ReadChipRegister wraps ReadRegisters with count 1, ChipSpace, request index 0 and a scratch replyStatus. It returns nothing when ReadRegisters reports failure, which covers another register's echo or data past the packet. The window file has ReadRegister, which does the same but takes the RegisterSpace as a parameter. Only the space differs between the two. The fix is to move the window's version, with its space parameter, into the register-access module beside ReadRegisters and declare it in that header. The space-taking form is the general one. Keeping the chip-only name would force the window to keep its own copy.

Both local copies then go away. CheckIdEeprom calls ReadRegister(chip::PART_ID, ChipSpace) and still returns Failed on an empty result. The window's callers should need no edit, since the name and signature match. I still need to check that every file using it includes the header and has what std::optional needs. A test should pin down that an echo of a different register, or a reply whose data lies outside the packet, gives an empty optional, and that a good reply gives the stored value.